Every read of a group's store reparses the whole JSON file from disk, even when it has not changed. Search, stats, counts, index status and collection listings all pay this cost on each request. Repeated reads of an unchanged store should skip the reparse and the full copy, while still always seeing writes.

Right now `group_items` opens the store file, reads it all into a buffer, parses it and returns the `items` array by value. Callers like `rpc_search`, `rpc_get_stats`, `count_strings` and `rpc_list_collection_items` only iterate, and `rpc_index_status` only needs the size. So every call pays for a full parse. I want to keep parsed stores in memory, keyed by source and checked against the file's modification time and size. I also want a shared, read-only accessor so that read-only callers hold a `shared_ptr<const json>` and never copy. `group_items` can stay as a copying wrapper for callers that mutate. The header comment should say how the cache behaves.

The tricky case is a reader that starts parsing the old file while a write renames the new one into place. If that reader then stores its result under a stamp it took earlier, the old content would be reused. So each write through `save_group_items` or `remove_group_store` bumps a per-group generation and drops the cached copy. A reader only caches its parse if the generation has not changed since before it took the stamp. A file that is missing or cannot be stat'ed returns an empty array and is not cached. Tests should check that a save is seen right away, that a removal empties the result, and that repeated reads return the same shared object.